When the GUI server starts, it opens a browser window by passing the full local address, token included, as a command-line argument to the browser (or to xdg-open, or the Windows launcher). That token should not travel through process arguments. The browser should instead be pointed at a small page in the server's private folder, readable and writable by its owner only, which forwards it to the real address. With VALIX_BROWSER=none, or when the page cannot be written, no window opens and the usual "open this address yourself" message still applies.

Today openWindow takes only the address. On Linux it honours VALIX_BROWSER, returns false for "none", and otherwise hands the address straight to browserArguments for a named browser, then for each Chromium-family binary found on PATH, and finally to xdg-open. The Windows branch widens the address into a wide string and starts a browser with it. Every path puts the token-bearing URL on a command line. The caller, serveGUI, already has a private folder in state.folder, created before the window opens, so openWindow can take that folder as a second parameter and write the forwarding page there.

The page needs a small helper, writeRedirectPage(folder, address), in a new gui/redirectPage header. It returns the page's file:// URL, or an empty string on failure. The tests expect the page at folder/ouvrir.html with owner read and write only, carrying both a meta refresh and a location.replace to the address. If the helper fails, openWindow returns false, so serveGUI falls back to printing the bare address. On Linux the "none" check must come before the page is written, because a page nobody opens should not be left in the folder. I restructure the branch so a named browser, the Chromium loop and xdg-open all receive the page. looksLikeURL gains acceptance of file:/// addresses, since the page URL is now what flows onward. It probably also passes through a URL check elsewhere that still needs a look.

The tests should pin down several things. The named browser gets the file:// page, and its first argument does not contain the token. The Chromium family gets --app= with the page. The page has owner-only permissions and redirects to the server address. With "none", the folder stays empty.